Reading a large CSV file is slow because it runs on a single thread. We want the file cut into blocks and parsed on several threads, with the rows from each block joined into the main row store afterwards. Joining the blocks should not copy every row's encoded values a second time, and it should not leave a mostly empty value buffer behind for each block. Small files should also stay small in memory. Parallel reading matters because imports of multi-gigabyte logs currently keep the user waiting, and any memory lost per block grows with the number of blocks.

Today TevRowStore::store appends encoded values into chunks whose size grows from 64 KiB, one bit more for each chunk already present, up to ChunkBits. Each entry records a pos that packs the chunk index above ChunkBits and the offset below. That works for one writer. When I read blocks of a file apart, each block gets its own temporary store without headers, and the rows then have to join the main store. If I go through append, every value is encoded again or memcpy'd into fresh chunks, so the data is copied twice. Instead I move the other store's chunks onto the end of this one. adoptBlocks returns the index where the first moved chunk lands, appendAdopted copies the other store's entry, shifts its pos by base << ChunkBits, and gives it this store's header index. Because pos carries InvalidFlag, adoptedValuesBegin has to mask that flag off before splitting the pos into chunk and offset. Rows that the merge leaves out, for example ones before a replaced header, may leave whole chunks unreferenced. releaseBlock frees such a chunk's memory but keeps its slot so the indices stay valid. blockOf lets the caller find which chunk a row uses.

Per-block stores are small, and many of them would each keep an oversized tail, so the growth now starts at 4 KiB rather than 64 KiB. shrinkLastBlock reallocates the last chunk to exactly used bytes, with at least one byte so new[] never gets zero. It does nothing when the store is empty or the chunk is already full. After shrinking, the next store() finds zero space left and opens a new chunk, which is correct.

Tests should pin down several things. Values read through adoptedValuesBegin/End must equal the source rows. Adopted rows must keep their time, their invalid flag, and their correct header. Two successive adoptions must produce the right bases. Releasing an unused chunk must not disturb the rows in other chunks. A shrunken store must still accept further appends.